When a file on the installation medium cannot be read, for example because another program has it open without read sharing, setup has to handle it cleanly. It must not start the installer from a temporary copy that lacks the file. It should remove that temporary copy, then show its message box naming the full path of the file it could not copy and the system's own explanation. It should end by saying nothing was installed and setup can be run again, and exit with 1. Otherwise users get a half-copied install, or no clue which file is at fault.

The launcher copies the medium into a temporary folder and starts the installer from that copy. The neighbouring GuardedRun tests already cover the case where the copy cannot go ahead because of the files' size. I still need to check what the copy step does with a single file that fails to open or read. Probably it either stops without saying why, or leaves out that file and starts the installer anyway. Either way the user cannot tell which file caused the trouble.

The wanted behaviour matches the other failure paths. Any read failure during the copy aborts the run and the temporary copy is removed before the box appears, so nothing is left behind while the user reads it. The box, titled "Halvern Vantrel", gives the text "Setup could not copy", then the full path, then the system's description of the error code, then "Nothing was installed. Run setup again once this is put right." The exit code is 1. I prefer FormatMessage text for the code the failed call returned over a message of my own. It covers sharing violations, access denied, bad media and so on, and the launcher's code has to trim the trailing space and line breaks FormatMessage adds. The test does the same trimming, so the comparison is exact.

The test writes held.cab under the medium's data folder and opens it with share mode 0 before starting setup.exe. It waits for the box and only then releases the handle, so the failure cannot clear itself. It checks the exact box text against ERROR_SHARING_VIOLATION and that the temp folder is empty while the box is up. After closing the box it checks an exit code of 1 and that the installer's record file was never written.